In the layout editor, the panel that opens for each action (text field, check box, rectangle, line, field editing, font on all fields, zoom) does not reliably keep its pages in order. Depending on the action and on the captions' font, a page can overlap a neighbouring page, spill past the panel's edge, or run down into the instruction text below. The colour picker is the likely culprit, being taller than the pages beside it. Every action's pages should sit side by side, fully inside the panel and above the instructions. Choosing "Zoom" should show only its zoom page and start no editing action.

The colour picker places its swatches in a grid with several rows: each swatch goes to row code / 4 and column code % 4. That makes the colour page taller than the pages it shares a panel with. PageSize gives ColourPage a height of 700, while AlignmentPage is 580. When a layout puts the colour page next to alignment, the extra height pushes its bottom edge into the instructions label, or out of the panel, and the captions' font probably makes the overflow larger or smaller. Giving the panel more height would only move the problem and waste space in every other layout. So I'd rather flatten the picker into a single row, with each swatch at row 0, column code. Then ColourPage can use the same 580 height as AlignmentPage and keep its 2050 width. The page gets wider instead of taller, which is the direction the panel has room for. Whether each layout still fits across is something the test will have to confirm.

I can't judge this one layout at a time by eye, so I want a test that walks every layout. It builds a LayoutPanel on its own and applies PanelLayoutFor for each action, including Zoom. For each one it collects the geometry of every page that isn't hidden, plus the font and default-font buttons when they aren't hidden. The panel is never shown in this test, so isHidden is the right check rather than isVisible. The number of items collected must match the layout's pages plus any font buttons it asks for. That catches a page that was supposed to appear and didn't, or one left over from the previous layout.

Each item must lie inside panel.rect(). Its bottom must be no lower than the instructions label's top plus 2, a small allowance for edges that share a line. No two items may intersect. SCOPED_TRACE with the layout index, and the pair indices on each assertion, will say which layout and which pages clash.

I'll also extend the existing menu test. Picking menu::Zoom should make the zoom page visible and leave Session().EditMode at 0, so no action starts. A screenshot of that state gets taken, then the panel's button is pressed to move on before the tick-and-typing undo steps run. The file includes QLabel so the instructions label's geometry can be read.